The evento and inutilizacao commands are meant to print PDF reports, such as event and number-voiding printouts. Drawing needs fonts and a GUI application, but today only danfe gets one, so these commands fail or cannot render. This is worst on headless machines without a display. They should work just like danfe does.

In main, the flag grafico is true only when argv[1] is "danfe". When it is true and QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are empty, the code sets the platform to offscreen, so rendering works on headless servers. Every other command keeps a plain core application. The printout commands evento and inutilizacao now draw PDFs through the report engine. Under a core application they would have no font support, so they need the same treatment. The simplest fix is to widen the grafico test with two more strcmp checks and update the comment to name all three commands. The environment logic stays as it is.

A table of command names would be tidier, but for three entries the explicit comparisons read fine. The rest of main that picks the application type from grafico probably needs no change, but I should check it. A test should run evento and inutilizacao with no DISPLAY set and confirm that a PDF is produced. It should also confirm that an explicitly set QT_QPA_PLATFORM is still respected.